Proxy generation reads kx.ini beside the program on its own. Its output therefore depends on whatever file sits on the host, and tests have to serialise around that file. The settings should come from the caller, such as the host's initialisation file or a command line, so that generation gives predictable output and tests can run independently.

Today WsdlClient::Description takes only the proxy name and the output text. Somewhere inside, generation reads kx.ini next to the executable. That hidden global input is why the corpus test and other generation tests take a test::KxIniLock, "no test writes it meanwhile". It also makes results depend on the machine. I considered keeping the file read and adding an override. That would leave the implicit path and the locks in place. So I'm making the settings an explicit parameter: Description(proxyName, const codegen::GenerationSettings&, text). The header includes codegen/generation_settings.h, and reading kx.ini becomes the host's job.

In this test I pass a default-constructed codegen::GenerationSettings{}, which stands for a host without kx.ini. With no file involved, the KxIniLock has no purpose and goes. Every other caller needs the same update, including the golden, bare-name and type-chain tests and the proxy writer tests. The OmitSoapParameterType behaviour needs a test that drives it through the settings instead of by writing kx.ini. The corpus expectations with default settings should stay unchanged.